The step-timing tool still drives the main window as a single class whose sliders, radio buttons and tmax list are public members. The window is being split so that the controls live in their own panel, reached through the main window. This tool needs to follow that split. It must still build the same worst-case setting: rectangle band, fine position 16, tmax index 7, stop position 80. It must still time each arrow-key step on the fine slider the same way, so its numbers stay comparable with earlier runs.

Right now the tool builds a TForm1 from the state and a generator seeded with 20150906, then calls Form_create and sets random phases. It then sets the controls by touching public members directly: the RG_ein_eintrag array, SB_fein, CB_tmax and SB_fsperr. It calls tmax_klick, can switch to full screen, and waits about 1500 ms while handling events. After that it puts the focus on SB_fein. The timing loop alternates Left and Right key clicks on that slider. When kalt is set it first empties z.terme. It grabs one pixel at the window centre so that the drawing has really finished before it reads the elapsed time.

Once the controls move into a separate panel, those direct member accesses no longer compile. The window becomes a Hauptfenster, and every control is reached through bedienfeld() with an accessor call. RG_ein_eintrag becomes an indexed call instead of an array subscript. Form_create, tmax_klick, vollbild_umschalten and screen() stay on the window itself, because they concern the window and not the panel. I leave the order of the setup steps and the values exactly as they are. Otherwise the measured setting would drift from the benchmark, which builds the same worst case through the same panel calls and changes in the same way. The tests that drive the window by hand change along with it.

Two details need care. The focus has to land on the slider the keys are sent to, and the key target in the loop has to be that same panel slider, or the steps would go nowhere. The check afterwards is that the tool builds and reaches the intended setting before the loop, with the same key sequence as before.